The local HTTP test server is awkward to use from tests that need more than static pages. Each request is kept with its header lines as one raw block, so a test that wants to know whether a cookie came back has to search text. The target mixes path and query, and replies take extra headers as hand-written raw lines. The request and reply types are also nested in the server class. Tests should be able to read each received request's headers by name, compare its path without the query, and give reply headers as name/value pairs.

Today THttpTestServer has nested TRequest and TReply types. TRequest holds Method, Target (path and query together), Headers as one QByteArray of header lines with lower-cased names, and Body. TReply carries raw ExtraHeaders such as "Set-Cookie: a=1\r\n". Serve also accepts an extraHeaders blob. Redirect answers a path with "302 Found", and Received() lists every request. So HasSessionCookie and the login test must substring-search a header block and compare Target against "/members.html", which fails once a query is added.

I want the request and reply as standalone types, THttpRequest and THttpReply, that helpers like TRunSite can name without the server's scope. THttpRequest gets a Path next to Target and Headers as a QHash keyed by lower-case name, so a lookup for "cookie" is exact. THttpReply holds headers as a list of name/value pairs, because a reply may need repeated names such as several Set-Cookie lines, which a hash could not hold. Once a handler can set any status and Location header, Redirect and Serve's extraHeaders are redundant. I drop them and keep one path for custom answers, Handle. I also add a private Answer that picks a registered page, a handler or 404, so the connection code only writes out a THttpReply. Received() becomes FullRequests().

Edge cases. A repeated request header will collapse in the hash, so the parser must choose which value wins, and a cookie check may miss a value if several Cookie lines are sent. Header values should keep their case. Only names are lowered. Path must stop at the first '?', and an empty query still leaves Path alone. Lines without a colon need skipping instead of producing odd keys. Requests() still records the target with its query, as its comment says.

Other changes: every use of THttpTestServer::TRequest and TReply in the run-window and run-chain tests, TRunSite::HasSessionCookie's signature and body, and any Redirect or extraHeaders caller, which probably becomes a handler returning "302 Found" with a Location pair. I still need to search the test tree for those. The tests should check that a POST to a handler shows up in FullRequests() with Method "POST" and its body, that the session cookie is found by header name on the "/members.html" request matched by Path, and that a handler's Set-Cookie reaches the browser.